The GLMM test file carries its own copies of helpers that the shared test support now provides. These are the Richardson difference quotient, a closeness check and the try/catch that collects an error message. It also builds the same two-factor crossed model in three places, and it writes out each bad-row refusal case by hand. The pool-size determinism tests never check that the evaluation itself succeeded. Please make the file use the shared helpers, build the repeated model once and state the refusal cases as a table. The tests should stay just as strict and should fail when a determinism run reports failure.

The file defines differences, which computes Richardson-extrapolated central differences with O(h^4) error, and expect_close, which checks each entry against tol times max(1, |b|). It uses them in the one-factor and crossed Laplace gradient tests. The other test files are moving to shared helpers in the qkt namespace: all_near, mat_product, transposed, lower_of and so on. So I'll call qkt::differences and qkt::all_near with the same step 1e-3 and tolerance 1e-6. expect_close reported the failing entry index. all_near probably returns a bool, so I'll stream the family/link description after EXPECT_TRUE to keep failures labelled. I still need to check that qkt::all_near scales its tolerance the same relative way, or these tests get looser or stricter without anyone noticing.

Three tests build the same crossed model: CrossedLaplaceGradientMatchesDifferences, CrossedSameBitsForAnyPoolSize and RefilledSystemSolvesAsAFreshOne. Each one gives both factors a random intercept, uses codes with s.m levels for the first factor and codes2 with 7 levels for the second, and calls make_crossed with a null offset. I'll move this into one helper, two_factors(s, fam), next to rows_of. The 7 stays hard-coded, as it is today. A more general builder that takes a factor list would be premature, because every caller wants exactly this shape.

Each determinism lambda returns "failed" followed by the bits when an evaluation does not succeed. same_bits_for_pool_sizes only compares strings across pool sizes. If every pool size failed the same way, the test would pass quietly. I'll assume the helper returns the common string and assert that its first six characters are not "failed". A successful run starts with qkt::bits output, which should never begin with that word, but that is worth a check. This means the helper must return its string rather than void, which still needs confirming in the shared support.

RefusalsNameTheRow copies the Sim once per case and wraps rows_of in a try/catch lambda. I'll turn the cases into an array of tuples: a family, an edit applied to a copy of a const Sim, and the expected text. A plain loop then runs them. The refusal lambda will use qkt::thrown<std::invalid_argument>. I'll assume it returns "none" when nothing is thrown and map that to "accepted". "accepted" has to be an exact match, while the other texts are substrings. A refusal message that happened to contain "accepted" must not pass the zero-trials case. The empty-group case becomes std::replace of code 1 with 0, using int64_t literals so the value type matches the codes vector. The behaviour is unchanged: a binomial y of 1.5 names row 2, a negative poisson y names row 1, code 9 names codes[3], and zero trials are accepted.

On includes: the test file drops gtest and the standard headers and relies on what the support header pulls in. I'll need to confirm that it brings in <algorithm>, <functional>, <tuple>, <random> and <stdexcept>, since the test file now uses std::replace, std::function, tuples and mt19937_64. If it doesn't, those headers stay here.

Afterwards, every existing test should still pass. In particular the gradient tests should keep the 1e-6 agreement, and the refusal table should produce the same verdicts as the hand-written checks it replaces.